When the app is launched with no graphical session, it prints a one-line error that mentions xvfb-run, but the hint is not something a user can paste. It does not give this binary's real path in a form a shell reads back correctly when the path has spaces, quotes or dollar signs, and it does not say which package provides xvfb-run. A second case goes unhelped: on Wayland, when Qt's Wayland platform plugin is not installed, the user gets no clear message. Both cases should end with one clear line and exit code 1.

Today the headless check exits with code 1 and writes one line to stderr. That line contains "no graphical session" and the word xvfb-run, and the current test checks only the exit code, those substrings and the count of one newline. It runs the binary from its build location, whose path is probably plain, so nothing checks whether the suggested command would actually work for a user whose path has awkward characters. The message also assumes the user knows where xvfb-run comes from.

I want the hint to read "xvfb-run -a <this binary>", followed by a note in parentheses that names the xvfb package. The path has to be quoted so that /bin/sh turns it back into the exact canonical path. I will quote in POSIX style, wrapping the path in single quotes and turning each embedded single quote into a close-quote, escaped quote, reopen-quote sequence. Double quotes would not work, because $HOME inside them would still expand. The path should be the canonical file path, so a user who started the binary through a relative path or a symlink still gets a command that works from any directory. Reading stderr with fromLocal8Bit keeps non-ASCII paths intact.

The Wayland case is separate. With WAYLAND_DISPLAY set and no DISPLAY, Qt tries the wayland platform. If the libqwayland plugin is missing, Qt probably aborts with its own multi-line platform-plugin failure and an abnormal exit. I want to detect that situation before the QApplication is created and print one line telling the user to install the qt6-wayland package, then exit normally with code 1. Where the plugin is present this path cannot be reached, so the test skips when libqwayland-*.so exists in Qt's plugins/platforms directory. It also removes QT_PLUGIN_PATH so that no outside directory supplies the plugin.

For the display test I copy the binary into a temporary directory named "with space's $HOME-XXXXXX", which contains a space, a single quote and a dollar variable. The test runs the copy with the display variables removed and requires exit code 1, exactly one newline and the xvfb package hint. It then captures everything between "xvfb-run -a " and " (xvfb-run" and passes it to sh -c "printf %s …". The shell's output must equal the canonical path of the copy, which proves the quoting survives a real shell. For the Wayland test I point WAYLAND_DISPLAY at a socket name that does not exist, then require a normal exit, code 1, the qt6-wayland install text and a single line.